Adding many games to a large database is slow and memory-hungry. The name lookup behind the events and players indexes keeps a lowercased copy of every name plus a position list per name. Matching events and players needs a lighter lookup that returns the same answers.

Today `FindOrAdd` asks `lookup.Find(name)` for a vector of positions and walks it. Each entry whose name matches ignoring ASCII case hands its spelling over to `name`, so the stored spelling wins. The first entry that also has the same number and date, with fitting places, is returned. The lookup is moving to an open-addressed table of packed hash-and-position slots, so there is no per-name vector to hand back. The search becomes `FindFirst` with a predicate, which needs no stored list of positions per name.

The slots hold only a hash and a position, not the name, so candidates can include names that merely collide. The `EqualsIgnoringAsciiCase` test must therefore reject them before `name` is touched. The player index changes the same way. A test should pin down four things. A case variant with a different number still adds a new entry, under the stored spelling. With several matches, the first added one is returned, which probably relies on probing visiting positions in insertion order. Colliding but different names never match. An empty name still gives -1.